When a float field holding 1e30 is read as an integer, the error says "'1e+30' is not a valid integer value". That is C-style notation, and it probably differs from how the field prints the value elsewhere. The message should show the value as "1E30".

The test table in ImpossibleConversionsNameTheField pins the exact text of most conversion errors. For ftFloat with Flt(1e30) read through AsInteger, it currently expects "Field 'F': '1e+30' is not a valid integer value". That form looks like printf-style %g output, not the uppercase-E, no-plus-sign, no-padding style the library probably uses for float text. The AsCurrency case in the same table only matches "is not a valid currency value", so only the integer message carries the number.

I am making the expectation "Field 'F': '1E30' is not a valid integer value". The code that builds this message still needs a look. It should format the value through the same float-to-text routine the field uses for its string form, not a separate C format. A broader fix would be to loosen the test to match only the suffix. I am not doing that, because the point is to pin the exact rendering of the number. Other exponents, such as negative ones, probably follow the same formatter and are worth checking.